The MIDI and audio queue sets each keep their own weakly held list of sender tracks, with their own pruning, live-track count and position, so the two copies can drift apart. The MIDI set also cannot be moved to a new position the way the audio set can. I want both sets to share one set of rules: a track counts, in creation order, only while its owner keeps it; a dropped track no longer holds readiness back; the position can be set on either. One test should hold both sets to it.

Today CQueueAudio and CQueueMidi each hold a vector of weak_ptr to their tracks plus an m_nPosition. CQueueAudio::CreateTrack erases expired entries, builds the channels and registers the track. IsReady and MixInto lock each weak pointer and skip dead ones. MixInto erases expired entries at the end, and each class counts live tracks with its own LiveTrackCount. CQueueMidi has a private Prune and only a Position() getter. It is the same bookkeeping written twice. The MIDI header comment also gives the MIDI output time unit as milliseconds, which I believe should be nanoseconds.

I will lift the list, position, Position/SetPosition, LiveTrackCount, track creation, pruning and a per-track visitor into one template base, CQueueSetT, parameterised on the track type. The nested CTrack classes become CQueueMidiTrack and CQueueAudioTrack, and each set derives from the base. The audio track takes its channel count and start time in its constructor, so CreateTrack becomes a one-line forward to AddTrack. IsReady turns into a ForEach whose callback returns false to stop early, and MixInto uses ForEach and then Prune. I prefer a template base to a virtual interface because the track types have nothing in common and the worker thread gains nothing from dispatch.

The test should be a typed test run over both sets, so the shared contract is checked once for each. It creates three tracks and checks the count of three. It fills the first and third up to 40 and leaves the middle one empty, so readiness is blocked. After the middle owner is dropped, the count falls to two and a 20-long span becomes ready. A 40-long span from position 10 is still not ready. After SetPosition(50), Position reads back 50 and even a span of 1 is not ready.